Today every command row repeats facts that the bridge's description of the commands already states. Each row hard-codes whether it runs on the main thread or as a task. Each body also checks its own arguments with hand-written helpers before doing anything. The two sources can drift apart without anyone noticing: a command can be described but never wired up, wired up but never described, or marked to run somewhere other than where the description says. I want the description to be the single authority for where a command runs and for its argument rules. Startup should refuse any mismatch between the rows and the description.

Right now a command row carries three things: a name, a `command::Runs` value and a body. `shell::join` collects the rows of every subsystem into a map. Its only refusal is a name that appears in two rows. Every body that takes arguments decodes them itself. The open command calls `command::args::text`, boot and install call `opt_bool`, and play goes through `decode_play_args`. Each one returns early on the error. The existing dispatch test reflects this: it builds small ad hoc tables, and the port test calls `command::args::opt_u16` directly.

The problem is duplication. The bridge description already says where each command runs and what arguments it takes. The rows and bodies restate both, so nothing stops them disagreeing. I considered keeping `Runs` in the rows and merely cross-checking it against the description. That still leaves two places to edit for every command. I'd rather drop `Runs` from the rows entirely and let `join` read it from the description.

So a row becomes just a name and a body. `join` will build a `Command` value that holds the name, the runs value and the body. The runs value is filled from the `runs` entry of the description: "main_thread" maps to `Runs::main_thread` and anything else to `Runs::task`. The refusals happen in a fixed order: duplicate rows first, then any row with no description, then any described command with no row. Each has its own message: "the command X has two rows", "has a row but no description", "is described but has no row".

Argument decoding moves into `run`. `run` decodes the call's arguments against the description before the body runs, and an error goes straight back as the answer. Because decoding happens inside `run`, a task's arguments are decoded at the start of its task, as the header comment already promises. The bodies can then read their arguments plainly. Open uses `a["target"].get<std::string>()`, boot and install use `a.value("quick", false)`, install_update uses `a.value("force", false)`, and play uses `play_args_of(a)`. Each subsystem's row table loses its runs column, and its include of the args helper goes where nothing uses it any more.

In the test, the join check should use the program's real tables, now that every row has to be described. It should confirm that open comes out as main_thread and ping as task. The failure cases should pin the exact messages. One case is a table listing ping twice. Another appends a second ping to the real tables. Another repeats the shell table. Another appends an undescribed shutdown row. The last uses only the site table, which should report boot as described without a row. That last case depends on the order in which the description's commands are iterated. I expect boot to be the first missing name, but I need to confirm that against the description and the site table. The old size check on a three-row table no longer makes sense.

The port test should now go through the decoder for "play". The same cases should hold: 65536 and 1e3 are refused, -0 is accepted, and null is accepted. For null and for an empty object, the decoded arguments should have no "port" key at all, rather than an empty optional as before. That tells me how absent and null values have to come out of the decoder. I still need to check that `play_args_of` treats a missing port correctly.